WFI and exclusive-access hooks are placed by walking the code ranges one instruction length at a time. When literal pools or other data sit inside a code range, the walk gets out of step, so a real WFI or LDREX/STREX/CLREX after the pool can go unhooked. Every genuine WFI and exclusive instruction must be caught, or the emulator misbehaves.

Today run() walks each code range from codeStarts to codeEnds and steps by instructionAt(address).length. A literal pool in the range gets decoded as if it were code, and its data can look like the first half of a 32-bit instruction. The walk then lands mid-instruction, and every boundary after that is off by a halfword until it happens to fall back into step. Any WFI or exclusive instruction in that stretch gets no hook. The mapping symbols now collected in codeMapping could tell me where code resumes, but I'd rather not tie the hook placement to them. Flat binaries have none.

The simpler fix is to test every halfword. A UC_HOOK_CODE hook at an address that is not an instruction start never fires, so hooking extra addresses costs nothing. Missing a real boundary is the actual bug. I'll step address by 2, check code(address) == kWfi first, and only otherwise look at the decoded kind, so one halfword doesn't get two hooks. The aligned-access checks get the same care elsewhere: findChecks walks each block's own boundaries. A test should put a literal pool that decodes as a 32-bit prefix just before a WFI and an LDREX, and confirm both are still handled.